The check that the built-in objects are unchanged since the snapshot only looks at part of each object's property table. It compares the keys, values and attributes of the entries in use and the array part, but ignores the hash part and how much room the table has for entries and hash slots. A table that is resized or re-indexed can pass as unchanged even though lookups could behave differently. The check should cover each object's whole property table and its sizes. The copy of the global object should also start with room for all of the source's entries.

Today `kv__record` stores, for each reachable object, its flags, prototype, `ENEXT` (the entries in use), `ASIZE` and, for arrays, the length and whether it is writable. It then appends four separate byte runs: keys, values and flag bytes for the first `ENEXT` entries, and the array part. `KvBuiltinsUnchanged` walks a pointer through those runs and compares each one with the matching base macro. The hash part is never saved, and neither are `ESIZE` and `HSIZE`. If an object's table is reallocated with a different entry capacity, or its hash part is rebuilt or altered, the check has no way to see it. The snapshot promises the built-ins are as they were, and a changed hash index changes how properties are found.

Duktape keeps entries, array part and hash part in one allocation, whose size is given by `DUK_HOBJECT_P_COMPUTE_SIZE(esize, asize, hsize)` and which starts at `DUK_HOBJECT_GET_PROPS`. So I can save and compare that block in one piece, replacing the four per-part macros with a single `KV__TABLE_BYTES`. This also removes the pointer bookkeeping in the compare loop. The other way the code suggests is to add a fifth run for the hash part, but that still skips the unused capacity and keeps the sizes implicit. The block's size also depends on `ESIZE` and `HSIZE`, so I record both in `KvObjectRecord` as `entry_size` and `hash_size` and compare them before the memcmp. That way I never compare blocks of different lengths, and a pure capacity change counts as a change.

Comparing the whole block means the unused entry slots past `ENEXT` are compared too. Those slots keep whatever they held until a property is added, and adding one changes `ENEXT` anyway, so they don't produce false alarms between snapshot and check. I'll say so in the comment above the macro. The array-part compare used to be guarded by a size greater than zero. With a single block, an object with no table at all gives a size of zero and probably a NULL props pointer, so I still need to check whether passing that to memcmp and to `kv__append` is acceptable or needs a guard.

The comment in `kv__record` about following references only after the record is complete still holds. The record now takes its sizes and the block in one step, before any recursion can move the arrays.

In `KvPushGlobalCopy` the copy is made with a fresh, small property table and then filled entry by entry from the source, which grows the table repeatedly. I want it sized up front for `ENEXT(source)` entries, so I call `duk_hobject_resize_entrypart` right after creating it. That is an internal function, so I need to confirm its signature in this Duktape version and that it sets a sensible hash size on its own. The copy isn't one of the snapshotted objects, so its layout doesn't feed into the unchanged check. Even so, a pre-sized table is probably more predictable.

Tests should pin down three things. Taking a snapshot and checking it straight away reports unchanged. Adding and then deleting a property on a built-in is caught, whether through the entry count, the sizes or the table bytes. A built-in whose table is resized without a change in entry count is also caught. A further test should confirm the global copy still has every key and value of the source, with the same attributes.